The trade data loads during startup, but nothing holds it once startup ends. The app shell never learns when it finishes loading or changes. I want the root view to keep that state for the whole run. The shell should rebuild once each time the state notifies, so views bound to trade data update.

Today AppShellModel only relays LocaleScope::changed as textsChanged. It holds references to the locale and theme controllers and has no tie to the trade AppState. The startup step builds the state and fires init() without awaiting it, so the shell has no way to know when that load finishes. I'll give the shell a followTradeData method that takes a shared_ptr. The shell owns its copy and keeps the ChangeNotifier listener id, and each notification becomes a tradeDataChanged signal. Holding a shared_ptr rather than a raw pointer matters because the listener captures this. The shell must also remove that listener in its destructor, and before switching to a new state, or a stale callback could fire into a destroyed or re-pointed model. A null state just leaves the shell following nothing.

OrvelleApp gets setAppState, which keeps the state and hands it to the shell. The startup wrapper calls it right after the root step, next to setMatchmakingState. The test should build a real AppState over a temporary support folder with an asset reader that always throws. It then calls setAppState, connects to tradeDataChanged, runs init(), and pumps events. It should pin that the load succeeds, that the signal fires exactly once, that appState() returns the same object, and that the shell item still exists.